The user's own settings file and the recovery copies of unsaved cards are written like any other file, so they get the usual permissions and other users on the machine can often read them. They should be readable and writable by their owner only, even when a file already exists with wider permissions. Cards and pictures should keep behaving as they do now. Separately, finding the umask for a new file briefly sets the process umask to zero. A file that another thread creates in that moment can end up open to everyone, so this step must stop changing it.

Today `WriteAtomically` fills a temporary file made by mkstemp, which is private, then adjusts its mode before putting it in place. A file that existed gets `keepMode` back. A new file gets 0666 minus the umask, and the umask is found by calling `umask(0)` and then restoring it. That call is the only way the libc interface lets you read the mask. It changes process-wide state, though, so any thread creating a file in between does so with a mask of zero. Nothing in the current function lets a caller ask for a private file either, so the settings file cannot be kept to its owner.

I'll give `WriteAtomically` and the string_view `WriteFileAtomically` an access argument that defaults to shared. Every existing caller then keeps its behaviour, including the span overload and `CopyFileAtomically`, and only the callers that need it opt in. For owner-only I set 0600 unconditionally, ahead of the `existed` branch, so an old settings file that was 0644 is tightened rather than kept. For the shared new-file case I read the mask from the "Umask:" line of /proc/self/status, which observes it without touching it. If the file can't be opened or the line isn't there, I fall back to 022 as a probable default. Guarding the umask dance with a mutex wouldn't help, because other code in the process creates files without taking our lock.

The check that refuses to overwrite a read-only file or a non-plain file runs before any of this and stays as it is. On the settings side, `ChangeUserSettings` makes a private folder for the file and then writes it owner-only, and the header documents the new enum. Recovery copies probably need the same opt-in where they are written, and that still needs a look.

Tests should pin down several cases. A new owner-only file ends up 0600. An existing owner-only target at 0644 ends up 0600. A new shared file under a test-set umask such as 027 gets 0640. An existing shared file keeps its earlier mode. A read-only target is still refused and left untouched.